The simulated camera base class can only deliver frames it renders itself and then encodes. Some camera models need to make their own pictures instead: open a real shutter, return bytes they already have in a given format, and report failures. Today nothing lets such a body refuse an exposure, fail a frame with an alert, or learn that an exposure or stream was aborted or has ended.

Right now the Camera class's publish renders pixels with capture(), builds the meta (FITS keywords, bayer, object name), encodes them in the selected format, then saves locally and/or updates the image BLOB. It returns nothing. finish_exposure therefore always marks EXPOSURE OK when it is still busy, and start_exposure always arms the timer. I split frame production into a virtual produce that takes the format and fills the output bytes and extension. By default it keeps the capture-plus-encode path. publish keeps the format lookup, the double-buffer swap and the saving, and it returns false with an error if produce fails. Overriding capture would not work, because a body with finished bytes (a JPEG, say) must skip encoding entirely.

I also add begin_exposure. When it fails, start_exposure zeroes EXPOSURE and goes to alert without arming the timer. exposure_aborted and stream_ended are notify-only hooks. abort_exposure calls exposure_aborted when either the exposure or the stream is busy, and finish_exposure calls it when publish fails. stream_frame probably needs the same failure handling, and the stream-end paths still need a look to see where stream_ended belongs. Tests should check that a failing produce leaves EXPOSURE in alert with its error text, that the BLOB index is not swapped, and that the default path behaves as before.